The screen code (Manage, its tabs, logs, login and chat header) takes the whole application object and pulls in the app headers just to read and mutate per-window UI state and send commands. Screens should depend only on the window-level state they actually use, so the app layer can evolve without dragging every screen along.

Right now manage_screen and refresh_manage_tab take app::App& and include "app/app.hpp" and "app/state_helpers.hpp". In this file they use app.manage_tab to pick the tab and app.send to queue worker::Command values. Sibling screens are in the same position: they use fields like memory_subtab and sessions_agent_id, plus the shared handle through app::expect_lock. That couples every screen to the full App type. I want a narrower window-level state type that lives beside the screens, and I want the state helpers to move under a model/ directory so the screens stop reaching into app/.

I could forward-declare App to cut the include, but that keeps the coupling to the same type. So I'll introduce a dedicated window state header and change each screen signature, consistently across manage, its sub-tabs, logs, login and the chat header. Other types such as app::AppLogEntry and app::SharedHandle keep their namespace for now. The new type has to expose send, manage_tab, the subtab fields and shared, or the screens won't compile. The header declarations for these functions and all their callers need the same update. The build is the main check. A test should confirm that Refresh still sends the commands for the current tab.